At startup, crash recovery sometimes empties the OpenCL kernel and program caches even though no process crashed. This happens when another process is just finishing its first use at that moment. Warm caches should survive processes that end cleanly, however close in time they start and stop.

markerIsStale opens the marker and tries a non-blocking exclusive flock. If that lock succeeds, it treats the marker as belonging to a dead process. The comment's premise is that a live process holds the lock. There is a window, though: a process ending its first use removes its marker before it releases the lock. A looker that opened the file just before the unlink then gets the lock right after release. It takes a cleanly ended run for a crash and empties the caches under a process still running.

Racing on a separate existence check by path would just move the window. Instead, after getting the lock I fstat the descriptor I already hold and require st_nlink > 0. An unlinked marker is a clean end; only a still-linked, unlocked one is stale. A failed fstat counts as not stale, which leans toward keeping the caches. A test should fork several processes that each loop through many first uses while the parent repeatedly calls recoverAfterCrash. It should expect zero emptyings, with both cache files still present at the end.